At startup, the generator choice reads the device sections of KDX.INI. Settings files carry a mix of entries: current sections with SerialNo and Description, and older sections that give USBSerialNo and UserSerialNo instead. A file can also have gaps in its numbering. All of these entries should show in the choice dialog in file order, with the attached generators the settings lack added after them. The file should then be written back whatever the user answers. That write-back should use the current form throughout and number the sections 1, 2, 3 and so on, so that older settings are carried forward without losing any entry.

The startup test for choosing a generator only covers a file with current-form sections at Device1 and Device4. It checks the write-back loosely: one section moves to Device2, the new generator lands in Device3, and Device4 is gone. That does not show that a section written in the older form, with USBSerialNo and UserSerialNo, is read at all. It also does not show that its serial is taken from UserSerialNo, or that it is rewritten as SerialNo with an empty Description. Nor does it show that a gap such as 1, 3, 7 keeps the file's order when renumbered. I want the reading and writing code to handle these cases, and the test to hold it to that.

I am widening the settings in the test. Device1 stays as it is. Device3 is in the older form and names 20260001 through UserSerialNo, which is also an attached generator. Device7 is current-form with a description, 予備. The list in the dialog should then read 20260009/棚, 20260001 in red, 20260008/予備, and 20260005 in red. So the older entry sits in file order, and the only extra row is the attached generator missing from the file. The red marking for 20260001 and 20260005 should stay as before; I am not changing what red means, only where the rows fall. With four rows, the loop that picks a generator now chooses row 3 rather than row 2, which is still 20260005 and still gets named 右.

For the write-back I am replacing the contains-checks with a comparison of the whole file. Piecemeal checks would let a stray USBSerialNo key through, or a leftover Device7, or a wrong order. The expected text keeps the [KDX] and [VELX-9] headers as they are, including MaxNumber=2, even though four devices follow. The write-back should leave that value alone, and pinning the exact bytes confirms it. The Description of the last section depends on the answer: it is empty for no choice and 右 otherwise. Both branches go through the same comparison.

The edge cases are these. The older section has no Description, so it must come out as an empty Description line rather than being left out. The older section also drops its USBSerialNo entirely. Numbering is dense from 1 whatever the original numbers were. The section for an attached generator matching an older entry must not be duplicated.

The reader and writer for these sections probably need a look, to see whether they accept the older keys and whether they keep the file's order when renumbering. The rest of the test, including the window title and the enabled state of WaveformOutput, should pass unchanged.